The first press of the ranking chart is slow. Until a bar chart has been shown, nothing of it is prepared while the console waits, so every label is laid out at the press itself. Labels already laid out are also missed whenever the same face, size and weight are chosen again. The bars themselves are slow to draw at some widths, such as 1024 pixels. And the chart's drawing waits for the window's painting, when it could be done while the workers make the background pictures. The press should feel immediate, without keeping bar pictures in memory before the chart is first shown.

Today each time `font_stale_` is set, `draw_text` builds a fresh `QFont` and gives it the next number from `fonts_made_`. `laid_out_` is keyed by that number, so a text laid out in "SimSun 12 bold" is not found after the font is set to something else and back. The cache then fills with duplicates under new numbers and gets cleared whenever `laid_out_.size() > kMostFonts`. I want equal face, pixel size and weight to map to one font with one number. So I keep a small list of the fonts made. When the list reaches `kMostFonts`, I clear it together with `laid_out_`, because the numbers and their laid-out texts belong together. `fonts_made_` only grows, so a number is never reused for a different font, and the font-count test in `laid_out` can go. In `laid_out`, only the count of texts, `kMostLaidOut`, limits that cache.

The ranking chart code skips drawing ahead for bar charts that have never been shown, to save the memory of their pictures. That also throws away the label layout, which is the costly part. Rather than drawing the picture anyway, I add a text-only mode to `begin_drawing_ahead`, defaulting to the present behaviour. In `end_drawing_ahead`, the text-only mode keeps only the text operations. It drops texts already in `laid_out_` for their font and keeps one copy of each (font, text) pair. `draw_ahead` then walks them in steps of `kAheadStep`, calling `laid_out` for those that do not break their line, since line-breaking texts are laid out afresh each time anyway. Such an ahead makes no picture, so `take_drawn_ahead` must refuse it. Because fonts now keep their numbers, the later real drawing finds those layouts. The existing rule still holds: an ahead with any text longer than the limit is dropped whole. I rename that limit, because it now also governs drawing early.

Drawing early is the third part. After the charts are shown, the window's painting first waits for the workers' background pictures. So `draw_collected_now` flushes the pending operations onto the picture through `drawing()` during that wait. It does nothing if any pending text is too long to lay out within a turn of the event loop, and leaves that to the painting.

The bars are written column by column. At 1024 pixels wide a row is 4096 bytes, so a column's pixels fall into a few cache sets. I allocate pictures myself with the stride padded by 64 bytes whenever it is a multiple of 4096. The buffer is handed to `QImage` with a cleanup that frees it. This is used both in `fitted_image` and for the ahead picture. Edge cases: for an empty size, or if the allocation fails, I free whatever was allocated and fall back to a plain `QImage` of that size. The height is clamped at zero before multiplying. The fitted image is still filled with the background before the old image is copied in.

The ranking chart code then begins a text-only ahead for unshown bar charts and calls `draw_collected_now` on its four canvases. Other callers of `begin_drawing_ahead` keep the picture mode by default, though they probably deserve a glance.

Tests should pin down several things. Resetting the same face, size and weight gives the same `font_number_`. A text-only ahead leaves `take_drawn_ahead` false but leaves its texts in `laid_out_`. Exceeding `kMostFonts` clears both caches. `draw_collected_now` leaves pending work alone when a text exceeds the limit. A 1024-wide picture has a stride that is not a multiple of 4096 yet paints the same pixels.